Several playlist edits (adding or deleting a SubPath, importing chapters) each adjust the stored section lengths and the start addresses that follow by hand, and each does it its own way. A PlayList that is later saved must keep consistent offsets. One shared way to apply these adjustments is wanted.

Right now the SubPath editing code keeps a private `adjust` helper. It adds a delta to `playListMarkStartAddress`, to `extensionDataStartAddress` when that address is non-zero, and to `playList.length`. `importChapters` repeats the ExtensionData part inline with its own zero check, and sets `marks.length` on its own. The rule that an ExtensionData start address of 0 means "absent" and must not move is therefore written down twice. Any future edit that resizes a section would have to get it right a third time. I'd rather declare the rules once in the playlist header, next to `streamSize` and `subPathFileSize`. `shiftExtensionData` moves only the ExtensionData address. `resizePlayListSection` covers the PlayList length, the mark address and the ExtensionData address. `resizeMarkSection` covers the mark length and the ExtensionData address.

The SubPath insert (+40) and delete (minus `subPathFileSize`) paths then call `resizePlayListSection`, and chapter import calls `shiftExtensionData` with 14 bytes per mark of difference. Chapter import keeps assigning `marks.length` directly, since it rebuilds the list. The delta is signed while the fields are `uint32_t`, so shrinking relies on modular wrap-around, as `adjust` already does. Tests should check that a zero ExtensionData address stays zero after growth and after shrinkage, and that the non-zero addresses and lengths move by exactly the delta.